The check that decides whether a RUT belongs to an electronic receiver (es_receptor_electronico) has no coverage when the electronic-invoicing host is configured with an https:// address. We need confidence that, over TLS, a positive answer counts only when the server's certificate is trusted through the configured certificate-authority file. An answer from an untrusted server, such as one with a self-signed certificate, must be treated as "not a receiver". This matters because a wrong positive changes how documents are issued. The behavior should be pinned down for every database engine the rule tests run against.

Today the rule tests for es_receptor_electronico point HOST_EFACTURA at a plain loopback HTTP server. They verify the request target, for example that the lookup goes to /ws/dgi.exe/receptores?rut=21, and how the response is interpreted. Nothing exercises the case where HOST_EFACTURA is an https:// URL. So if the client accepted any certificate, or ignored the CA_FILE setting, no test would notice. I want a test that shows trust decides the outcome, and that the answer body alone does not.

I'll set up a DUA00004 row for 'RUT' with codigo '21' and tipo 4, as the neighbouring test does. Then I'll build certificates with a helper module in the test tree, TestCerts.h in namespace testcerts. I'd rather generate keys and certs in memory than ship fixed PEM files that would eventually expire. I need one CA, one self-signed server cert for IP:127.0.0.1, and one server cert for the same key signed by that CA. The CA goes to a PEM file in a QTemporaryDir, and CA_FILE points at it. Then I loop over both cases, each with a TLS loopback server returning the same positive XML body. The result must be false for the self-signed cert and true for the CA-signed one. Because the body is identical, the only difference is certificate trust.

The SAN must be an IP entry, because the URL uses 127.0.0.1 and hostname checking should pass for the signed cert. Otherwise a failure in the trusted case would hide the thing under test. I reset CA_FILE to an empty string afterward so later tests don't inherit it. The loopback server needs TLS support and a url() helper, which probably means changes to the test server class. The client side must honor CA_FILE, and that still needs a look.